When a SvxLink poll answer arrives after the user has switched the watched source, the parsed result can be saved into the cache of whichever source is currently shown. This can overwrite the hotspot's saved heard list. The answer should always update only the SvxLink node's cache, so each source keeps its own list.

In applySvxlinkAnswer the payload is parsed with parsingSvxlinkData set, so the rows probably land in the SvxLink list. Afterwards, though, the code calls saveActiveHeardCache(). That save follows the currently active watch source, not the source the data came from. If the user has switched away before a slow fetch returns, the SvxLink answer gets written into the wrong persisted cache, which here is the MMDVM one. I'll call saveSvxlinkHeardCache() directly, since this answer always belongs to the node. I won't try to make the active-cache helper smarter, because the caller already knows exactly which source it holds. Whether saveSvxlinkHeardCache exists or still needs to be added is something I have to check.

The existing test already asserts that after a switch the visible list stays at 1 entry and the SvxLink list gets 6. I'll extend it so that mmdvmHeardCount also stays 1 with DL1ABC first. That pins down that the hotspot's saved list is left alone.